A SELECT whose projected CASE expressions test columns against long IN lists is slow on big results. Every row compares the value with each list item in turn, so the cost per row grows with the list's length. The cost per row should not depend on how long the list is, and results must stay exactly the same.

In project_select, each row runs through the select items. Every scalar item goes to eval_scalar with only the column names and the row. A CASE's WHEN conditions go through check_result unbound. That means an IN condition is tested item by item through in_leaf on every row, so a long list costs its full length per row. The predicate code is gaining an InList that hashes a list once. It also gains an InLists cache keyed by the IN node's address, and eval_scalar and check_result take an optional pointer to that cache. Here I declare one InLists before the row loop and pass its address to every eval_scalar call, so each list is hashed on first use and reused by all later rows.

The cache lives only for this projection. A node address can therefore never match a list from an earlier statement. I could instead keep the cache somewhere longer-lived, but then a stale address could come back, which is the thing to avoid. Lists shorter than kHashedInItems keep the linear path. A test should cover CASE with a long IN over mixed Int, Decimal, text, blob and NULL items, for example checking that 1 matches 1.000000. It should also cover NOT IN with a NULL item, giving indeterminate, and a NULL row value. The results should match the item-by-item path.